The main window object and the conversation window object each carry their own copy of the same run of reserved-slot stubs, for slots 9 through 17, 19 and 20. These are the window interface methods the program never calls. The two copies have to be kept in step by hand. If one gets edited and the other doesn't, the two window kinds quietly drift apart. I want those unused slots declared once and shared by both window objects. Nothing callers see should change, and each object's own methods and constructors should stay as they are.

Right now MainWindowObject derives from DispatchProxy<IMessengerWindow> and ConversationObject derives from DispatchProxy<IMessengerConversationWnd>. Each one ends its public section with eleven MESSENGER_RESERVED_SLOT lines: 9 through 17, then 19 and 20. The two lists are identical. The slots are the same for both interfaces, and neither class does anything of its own in them. The real methods (Close, the history accessor and the rest) are different in each class, and those should stay where they are.

The cause is just copy and paste. Both interfaces apparently share the layout of the window interface, so the reserved positions line up. Since the list is about the window interface and not about either class, it belongs one level up.

I'll add a small class template, WindowProxy<Interface>, that derives from DispatchProxy<Interface>. It holds the eleven reserved slots in its public section and inherits DispatchProxy's constructors through a using-declaration placed under protected, though inherited constructors keep the access they have in DispatchProxy. Both concrete classes then derive from WindowProxy and pass the link to it in their initializer lists. I prefer this to the other option the code itself suggests, which is a second macro that expands to the whole list. A macro would still paste the overrides into each class separately and wouldn't say that these belong to the shared interface. The template also keeps DispatchProxy generic and free of anything window-specific.

There are a few things to check. The reserved-slot macro has to work when expanded inside a class template. If it names the interface, or relies on unqualified lookup of members from the dependent base DispatchProxy<Interface>, that may break. I need to look at how MESSENGER_RESERVED_SLOT is defined. Inside the derived classes, unqualified calls like Call(...) now resolve through a base class template, but MainWindowObject and ConversationObject are not templates themselves. WindowProxy<IMessengerWindow> is a concrete type there, so ordinary lookup works. The injected class name lets the initializers write just WindowProxy(std::move(link)). The overrides move from the most-derived class to an intermediate base. That is fine for virtual dispatch, because the vtable still ends up with the same final overriders. Slot 18 is left out in both places because each class implements it itself, and that stays unchanged. Both classes stay final.

Other files don't need changes unless something else refers to the classes' direct base type. That seems unlikely, since they sit in an anonymous namespace, but I'll grep for DispatchProxy uses to be sure.

A test should check that calling a reserved slot on either window object still returns whatever the macro returned before, probably E_NOTIMPL. It should also check that Close and the history call still go through the right methods, to confirm the vtable layout hasn't shifted. Another useful check is that a conversation object whose window has closed still fails with E_FAIL while the window-closed event object still reports the handle.